The sources, including this test-data generator, are not laid out in one consistent style. Include order varies, long initializer lists wrap unevenly, calls spill past the line limit, and access specifiers sit at column zero in some classes. Bring the generator and its neighbouring sources in line with the project's formatting rules so that reformatting leaves them unchanged. The program's behaviour must stay exactly the same.

In this generator, `<algorithm>` is listed after `<cstdlib>`, which breaks the alphabetical order the formatter expects. The `wide` table in `utf8_line` wraps in a way the formatter would not choose, and the computation of `n` in the write loop breaks inside `static_cast` when it could break after the `=`. Other files have the same kind of drift: `public:` and `private:` are flush left where the style wants a one-space indent, and some lines run past the column limit. The cleanest fix is to run the project's formatter over all of them at once and accept its output. Hand-editing only the worst spots would leave stragglers and would not survive the next reformat.

Every edit here is whitespace or the position of an include, so nothing should change at runtime. Sorting the standard headers carries no ordering risk. The string literals in `wide`, the clamp on `n`, and the line-ending logic keep the same tokens. To check, I would build the project, confirm the generator writes byte-identical output for each kind, and run the formatter again to make sure it reports no further changes.